The bookkeeping state, data module, row types and number generators sit inside the app layer. Other layers, such as posting, have to reach into app and its namespace to use them. We want those domain types to form their own books layer and namespace, so non-UI code depends on books and not on app. The ESR profile lookup and the settings pages must keep working unchanged.

The ESR profile lookup lives in namespace app. It returns std::optional<TESRObject>, reads every row of the ESR table into a vector and returns the first exact Code match. Failing that, it returns the first profile whose Code starts with the given code. It returns nothing for a blank code. Right now TESRObject is found through app because BookkeepingState.h sits under app. Once that header becomes books/BookkeepingState.h and its types move into namespace books, the unqualified name no longer resolves. I qualify it as books::TESRObject in the return type, the vector, the local profile and both loops. I change the declaration in the header to match and switch its include.

I could add a using-declaration to keep the bodies short, but explicit qualification makes the layer boundary visible, and the settings pages already spell books:: out. The lookup logic itself stays as it is. Callers of findEsrProfile need a look wherever they name the type. A test should still show that an exact match wins over a prefix match, that the first prefix match in table order is chosen, and that a whitespace-only code returns nullopt.